The main window has no editing options that last across sessions. Whatever a user sets for HTML typing behaviour is lost when the editor closes, and next time the settings file never restores it. Editing preferences should be saved with the other settings and come back on the next start, the same way recent files do.

Right now TForm1 implements TMainForm with accessors for recovery, disk watch, recent files and similar things. The settings code's ReadAndApply and Write pass the ini to the form's RecentFiles().Read/Write, and ReadAndApply then applies the bounds and preview flags. There is nothing that carries editing options. I want the settings code to talk only through the TMainForm interface. So I add EditingOptions() and SetEditingOptions() as overrides there, rather than letting settings reach into the form's internals. The values get serialised by ReadEditingOptions and WriteEditingOptions next to the recent files in the same ini.

The form needs an owner for this state. I add a THtmlTyping pointer, Typing_, forward-declared like EditActions_ and the others. The accessors probably forward to it. Because ReadAndApply can run during startup, Typing_ has to exist before settings are applied. Otherwise SetEditingOptions dereferences null. I still need to check the construction order in the .cpp. A test should round-trip options through write and read, and check that a missing ini section gives sane defaults.